When other measurement traces are laid over a graph page, there is no way to choose their colours or to turn off the legend that names them. Users want to set both in the settings file, and those choices should persist. A settings file that has never been customised should stay byte-for-byte as it is today, and older copies of the program must still read it.

GraphProperties holds the page's look: title, calc type, line colours, page margins. It has no place for how overlay traces are styled, so the overlay drawing code has nothing per-settings to read. I'm giving it a small OverlayStyle member that holds an eight-entry palette and a legend flag. The factory palette is a set told apart under common colour-vision deficiencies. Because GraphProperties compares with a defaulted operator==, the new struct defaults its own == so equality keeps working field by field. Keeping the colours in a fixed std::array sized by kOverlayPaletteSize lets the settings reader index by a 1-based slot number.

The settings writer should emit OVERLAY_COLOR and OVERLAY_LEGEND lines only when a value differs from the factory one. That way untouched files don't change, and older copies probably skip the lines as unknown. On reading, slot numbers outside 1..8 are ignored, and a later line overrides an earlier one. The test should pin the exact line text and its position after DATA_FILE_PATH. It should also cover the round-trip equality, and check that out-of-range slots leave the factory style intact.